When the sleep timer runs out, playback stops dead and the machine powers off. A voice cut off mid-word is jarring enough to wake the listener, which defeats the point of the timer. The sound should instead fade gradually to silence over the final stretch before shutdown. The saved listening position should also land at the point where the words were last heard clearly, not at the faded tail the listener probably slept through. Re-arming the timer mid-fade should bring the volume straight back to the slider's level.

Today SleepStep counts down from app.sleepStart against app.sleepDelaySeconds and shows the remaining time in the status bar. Once the elapsed time exceeds the delay, it calls ExitApp and then PowerOff. Until that moment the volume is whatever the slider set, so the cutoff is abrupt. The position saved on exit is wherever playback happened to be, and that may be well into the part the listener didn't really hear.

I'll hook the fade into SleepStep itself, since it already computes `left` every tick. Once `left` drops to kFadeSeconds (30) or below and a stream is playing, I start a fade. It records the seconds remaining at that point, with a floor of 1 to avoid dividing by zero. It also records the current stream and app.bookRecord.position. Each tick then sets BASS_ATTRIB_VOL to the slider level times a gain that ramps linearly in dB from 0 down to -60, and is forced to zero once `left` reaches zero. A linear amplitude ramp would sound like it drops off a cliff near the end. A dB ramp sounds even.

I can't just cache the volume when the fade starts, because the user may move the slider mid-fade. So I re-read it each tick from ids::VolumeSlider, using the same inverted 100-scale mapping. Presumably this has to match how ApplySlider(4) computes the volume, which still needs a check. At exit, if the fade is active and the current stream is still the one that was fading, I restore the recorded position. If the track changed during the fade, the saved position belongs to another stream and must not be applied. ArmSleepTimer calls EndFade, which restores the slider's own volume through ApplySlider(4). Re-arming mid-fade therefore brings full sound back at once.

One open case is a disarm path that doesn't go through ArmSleepTimer. It probably needs EndFade too, or the volume stays reduced. Tests should check three things. No fade starts while more than 30 seconds remain. The gain is unity at the fade's start and exactly zero at `left` zero. The saved position reverts only when the stream is unchanged, and re-arming restores the volume.